Syncing a folder works only from its path, by reopening it. Code that already holds the folder open, such as the batch folder lock, cannot sync the exact folder it works in. It should be able to sync through its open descriptor, with the same errno reporting as syncing by path.

Today SyncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and counts EINVAL and EROFS as success, because some file systems cannot sync a folder at all. It closes the descriptor and sets errno to 0 on success or to the saved error otherwise. The batch folder lock now keeps m_folderFd open for its whole life when it takes the lock, and entries are probably about to be created at that descriptor. Reopening by path could reach a different folder if the name is moved, so callers need a sync that takes the fd.

I move the fsync and its tolerance into SyncFolderAt(int folderFd), which clears errno on success, and have SyncFolder call it. SyncFolder still saves errno across close and restores it, so close cannot clobber it and success still leaves errno at 0. The header gets the declaration. A test should check that a good fd gives true with errno 0, that a bad fd gives false with errno set, and that SyncFolder behaves as it does now.